The hide/show hot key does not really work. Registering it never takes a desktop-wide key, so nothing happens when the key is pressed while another program has focus. Menu command 1351 has no dialog for choosing the key. Closing other running copies does not hand their hot key over to this one. The key chosen in the settings should toggle the window from anywhere, with Num Lock or Caps Lock on or off. Users should be able to pick the key in a "Hide/Show HotKey" dialog.

Today HotkeyRecord holds only an id of 1351 and a registered flag. Nothing in the app state owns an actual X key grab, so registerHotKey can set a flag but cannot make the key fire when another program has focus. The X layer now offers grabHotKey, ungrabHotKey, x11Socket, takeHotKeyPresses and keysHeld. I give the record a std::unique_ptr<HotKey> grab, made once the window exists. Because HotKey is only forward-declared in this header, the record needs an out-of-line constructor and destructor. I add hotKeyCommand for command 1351. It drives the new hotKeyDialog with template 410, and its tryKey callback reports whether the grab succeeded, so "Hotkey Unavailable" appears when another program holds the combination. closeOtherInstances also has to take the hot key after asking the other copies to quit. For that, AppState owns an InstanceLink built from the window in its constructor, which is again forward-declared here.

Several edge cases matter. The grab must cover the Num Lock and Caps Lock variants. A partial grab has to be released when any variant fails. Without an X connection, registering simply fails. Tests should cover a taken combination leaving registered false while the dialog stays open. They should also cover Cancel changing nothing and the grab being released when the record is destroyed. Whether the quitting copy really releases its grab before ours is retried still needs a look.